Adding albums to the list gets slow when a store has many albums, and much slower when many of them share a name. Each new album is checked against every existing name, and each duplicate then tries " (1)", " (2)" and so on from the start, checking the whole list again at every step. Large stores with repeated album names make the fetch drag. The names given out must stay exactly as they are today: the first free " (k)" suffix. The list must also stay correct after it is emptied and after a record's name is changed.

Today `FindAlbumNameLocked` walks `m_records` and compares `strName` with each one. `AddAlbum` calls it in a loop with a counter that starts at 1 for every album. With n albums of the same name, each addition tries up to n candidates and each try scans up to n records, so the cost grows steeply. I want a set of every record's name, `m_names`, so that a lookup is a hash check. I also want a per-name counter, `m_nextCounter`, that remembers the last " (k)" a cleaned name took. The search can then resume there instead of restarting at 1.

The resume is only valid if every number below the stored one is still taken. Through `AddAlbum` and `EmptyAlbums` that holds, because names only arrive one at a time and leave all together. So `EmptyAlbums` clears both the set and the counters. `update` is different: the callback can change `strName`, for example when the grid shortens a name. That can free a number. So when the name differs from before, I move it in the set and clear all counters, which falls back to a fresh search. Clearing is cheap and avoids working out which name freed which number. The loop still checks every candidate against the set, so an album literally named "x (2)" is still skipped correctly. The counter is taken by reference from the hash, and nothing else is inserted into that hash while the loop runs.

A test should pin down the results, not the speed. Repeated names get "x", "x (1)", "x (2)", in that order. An existing literal "x (1)" is skipped. Numbering starts again after `EmptyAlbums`. A number freed by renaming a record through `update` is reused by the next addition.